Two problems with the text viewer that Leame opens. First, print files that contain DOS box-drawing characters show garbage instead of lines and corners, so framed reports are hard to read. Second, when a form's script calls Leame while the form is open as a modal screen, the viewer opens as a child of the main window. The modal form blocks it, so its close button does nothing until the form is closed. Box characters should show as boxes. Ordinary accented text should still read correctly. A viewer opened from a modal form should work and close while the form is still open.

Today FileLines converts every line with kit::oemToAnsi while it reads the file. openTextViewer always creates a kit::TMdiChild on the main frame, and it gives up when there is no frame. oemToAnsi turns the box bytes into something Windows-1252 cannot draw, so a frame like DA C4 C4 BF shows as stray letters. An MDI child sits under the main frame. When a form runs through TDialog::Activate as a modal dialog, Qt sends every click outside that dialog nowhere, and the viewer's close button goes dead.

For the text I want FileLines to keep the raw bytes and to decode them once, at display time, through one function, viewerText. A line that holds box characters gets decoded as code page 850 in full, so the corners and lines come out as U+250C, U+2500 and the rest. Any other line keeps the current display rule, oemToAnsi followed by Cp1252. That way "A\xA4O" still shows ñ. The hard edge case is a line with no box bytes, such as "CAF\xE9". It is Windows text, and it has to come out as é. Decoding every line as 850 would break that, because in 850 the byte \xE9 is a different letter, and other high bytes such as \xC9 are box characters. So viewerText runs hasBoxCharacters per line first. Whether its byte set is tight enough still needs a look.

For the modal case, openTextViewer checks QApplication::activeModalWidget(). When a modal screen is active, it creates a plain top-level QWidget parented to that screen with WA_DeleteOnClose, so the viewer belongs to the modal and takes input. Its close action closes the widget. When the screen is a QDialog, finishing the dialog should not take the viewer down with it, so on finished I reparent the viewer to no parent, keep its geometry and show it again. A QPointer guards against the case where the viewer is already gone. The null-frame check loosens to "no frame and no modal screen". The MDI path stays as it is when nothing modal is open.

The test should pin the four viewerText samples: box corners, │OK│, the 850 ñ and the Windows é. It then drives a modal TDialog titled "Formulario", calls Leame('a.txt') from inside it, finds "textViewer" as a child window of the screen rather than an MDI child, and checks the grid row shows the box text. It clicks "Cerrar Informe" with QTest, flushes deferred deletes, and expects the viewer to be gone or hidden before it ends the dialog.